The polling master can only talk over a serial port. It cannot reach a device through a Modbus TCP gateway, or through a gateway that carries RTU frames over TCP. The query tool should be able to poll a unit over the network as well as over a COM or device path. It should also report frames that the gateway delivers that are not answers, such as a broken header or a foreign unit, instead of silently dropping them.

Today TKrPolling talks straight to FComm. In its constructor it binds OnReceiveData, OnReceiveError, OnModemStateChange and OnRequestHangup, and SendQuery writes through FComm.WriteData. It refuses frames over 0xFFFF bytes because of that call's 16-bit length. TKrModbus computes the RTU send time from Baudrate() using 11 bits per character and a 3.5-character silence. All of this ties the query cycle to the serial line. I want the cycle to work through an abstract transport instead. The serial transport stays as the default member of the port class, and a caller can put another transport in place of it. I prefer that to a separate TCP master class, because the timers, NextPollStep and the answer handling should not be duplicated.

The master gets a public SetTransport. It must close first, then unbind the callbacks from the old transport, then swap (nullptr falls back to serial), then bind the new one. Otherwise stale lambdas would call into the master from a transport it no longer uses. The destructor unbinds through the same helper. The line timing moves to the transport's SendTime, and the byte limit moves to its Write. A new OnTransportFault event passes the transport's text through; the query itself keeps running and times out unless its answer still arrives. The caller must keep the transport alive longer than the master, so in main the gateway is declared first. Tests should check that switching transports stops events from the old one, that nullptr restores serial, and that a fault reaches OnTransportFault without ending the query.